The settings dialog checks the port against its own hard-coded bounds of 1 to 65535. Other places that judge ports may drift from those bounds. One shared rule should decide whether a typed port is acceptable, so every part of the program agrees on what a usable port is. The dialog should not need the whole settings store to apply it.

Right now `CTarnisSettingDlg::OnOK` runs `UpdateData(true)` and returns early if the value can't be read, since that failure has already been reported. Otherwise it accepts the dialog only when `port_` is between 1 and 65535 inclusive, and shows `IDS_BAD_PORT` in the current language otherwise. The bounds live only in this dialog, while the settings store keeps its own notion of a usable port, with the default port declared there. That invites the two to disagree. I'm pulling the port limits into a small header, `config/settings_limits.h`, which the settings store header now includes too. The dialog calls `IsPortInRange` from there and drops its include of `settings_store.h`, which it probably needed only for this.

The range must stay exactly 1 to 65535 inclusive. Both endpoints pass, 0 and 65536 fail, and negative values fail. A test should pin those four boundary values on `IsPortInRange`. It should also check that the dialog still shows `IDS_BAD_PORT` only for an out-of-range value, never twice after a failed `UpdateData`. I still need to check whether the store's own port validation uses the same helper.